The shredder's view model declares its own hooks for sounds, toasts and the savings ledger, with a ledger signature unlike the uninstaller's. Every tool should reach these outside services through one common, uniformly shaped set, so the application and tests wire every tool the same way.

Right now the shredder's Environment carries three separate std::function members for these services. There is a playSound, and a showToast. The third, recordCleanup, takes only bytes, items and notes, and Environment::standard() fills in the "File Shredder" category and the "lock.slash.fill" icon inside that lambda. Each call site also has to check that a hook is set, as in `if (m_env.playSound) ...`. The uninstaller has its own near-duplicate hooks with a fuller ledger signature. I want the shredder to hold the shared services struct in their place. Its null-tolerant helpers (play, toast, record) let the call sites drop the checks, and its standard() replaces the hand-written lambdas.

Because the shared record takes the category and icon and an int item count, the category and icon probably have to move from standard() into finishRun's ledger call. A narrowing of the qint64 count also needs a look. Tests that build an Environment must set the sub-fields on services instead. A test should pin down that a finished shred still records under the same category and icon, and that an empty services struct stays silent without crashing.